Two places in the platform code each work out which entries of /proc are processes, and they do it in different ways. The process snapshot parses each folder name with from_chars. The session teardown loop in end_session filters on digits and then calls stoul, which throws on a name too large to parse. Both should get the list of running process ids from one shared routine, so the rule for what counts as a process lives in one place. Snapshots should keep the system's listing order.

Today snapshot_processes lists /proc and skips any name that is_process_folder rejects. That check accepts a name only when from_chars consumes all of it into a uint32 with no error, which rules out "self" and "thread-self". It then reads each entry from proc / name. end_session keeps its own copy of the filter: it drops names containing non-digits and converts the rest with std::stoul. That call can throw on an all-digit name that overflows, and its result is narrowed to uint32 without a range check. I want a single rule, so I am splitting id discovery out into running_process_ids. It returns the parsed uint32 pids in listing order, or the list_folder failure as is.

I could have exported is_process_folder and left every caller to parse the name again. Returning the ids is better, because callers then never see raw names and the from_chars check is the only parser. snapshot_processes becomes a thin layer over the new function. It builds each path from std::to_string(pid), which gives back the same folder name as long as the kernel writes pids without leading zeros. read_entry stays unchanged, and a process that ends mid-scan is still dropped silently. end_session only needs the process_snapshot header and a loop over the ids. Its break when listing fails keeps the same behaviour.

Tests should check that non-numeric names, empty names and names that overflow uint32 are all skipped. They should also check that the order matches the listing and that a listing failure comes through unchanged. Finally, snapshot_processes should return the same entries it returns now.